Unsaved-change detection for the settings store relies only on a byte-sum checksum, so edits that keep the total the same go unnoticed. Examples are swapping two values, or raising one value's byte while lowering another's. Saved state should be recorded so that any real change to keys or values is reported. Reverting to the saved values should still count as unchanged.

Today the store keeps savedChecksum, which ApplyDefaultSettings sets from StoreChecksum. That checksum just adds up the bytes of every key and value. Addition commutes and has no sense of position, so it cannot tell when "Zone_1"=1/"Zone_2"=2 becomes 2/1. Nor can it tell when one value goes from 1 to 0 while another goes from 2 to 3. I can't change StoreChecksum itself, because an existing test pins it to a plain unsigned byte sum. Instead I'll add a second value next to it: a 64-bit fingerprint.

For each occupied slot I hash the key, then a separator outside the byte range (0x100), then the value, using FNV-1a. I finalize with a 64-bit mixer. The separator keeps key/value boundary shifts from colliding. Summing the per-entry digests keeps the result independent of slot order, which matters because the same contents can end up in different slots after deletes and reinserts. The sum also stays a pure function of contents, so changing values back to their saved state reads as unchanged.

An uncreated store gives 0. StoreMarkSaved records both the checksum and the fingerprint, and ApplyDefaultSettings should call it. StoreChangedSinceSaved compares both. Other places that write savedChecksum directly probably need a look. A test should cover a swap, a swap back, and a +1/−1 shift.